The date-time picker ignores runs of X in its format picture, but parents of a Windows date-time picker use them for their own fields, such as a quarter. Such a field should appear, take its width and respond to keys as the parent decides, with the usual DTN_FORMAT, DTN_FORMATQUERY and DTN_WMKEYDOWN notifications.

Right now the picture parser has no case for X, so it falls through to the letter handling, and Shown() just calls FormatPicture over the parts. Nothing ever asks the parent anything. I'll make a run of X into a Callback part that holds its own text. Shown() will then build the display one part at a time through a PartText helper. That helper sends DTN_FORMATW for callback parts and uses FormatPart for everything else. If the parent leaves pszDisplay pointing at the buffer, I take szDisplay after terminating its last slot. Otherwise I copy whatever string it points to, and treat a null as empty. CallbackWidth asks DTN_FORMATQUERYW for szMax.cx so that PartRects can size the field.

Keys on a selected callback field go to KeyToParent, except the ones that move between fields (left, right, home, end, F4). KeyToParent sends DTN_WMKEYDOWNW with the current time and applies the returned st through Change when it is valid. It does nothing when the control is unchecked. Digits have to reach the parent too, not TypeDigit, and Step has to ignore Callback. The test should check the quarter text, a VK_UP change that raises one DATETIMECHANGE, a typed digit that adds no change, and that the width query receives "XX".